On a stream slot's thread, a successful body larger than the memory bound is written whole to the slot's file before the follow-up work sees any of it. A work that could consume the bytes as they arrive still has to wait for the complete file and read it back. Such a work should be able to receive the body piece by piece, in order, with the slot's file left empty. If it declines at its first piece, the body should come through the file as it does today. A cut-short transfer must tell the work it lost the body.

Today a stream slot that has been given a file through use_file, with keep_file and keep_small_body set, has two destinations for a body. If the body fits within the bound, it stays in memory and is handed to the work's bytes. Otherwise it is written through the slot's file, and the work sees the file size and contents only once the transfer ends. In write_body, the output buffer is reserved once at max(file_buffer_size, len). Its comment says it is room for any body kept whole. Bytes are gathered there and flushed to the file when they reach gather.

The gap is that a work consuming a large body gets nothing until the end. It also pays for a full write to disk and a read back. I want the work to be asked, with the length the response told, whether it takes the body as it arrives. If it agrees, each piece goes straight to its take, and the slot's file stays empty. If take refuses the very first piece, the thread falls back to the file and writes the body whole, first piece included, so nothing is dropped. If the transfer breaks after the work accepted, the bytes it already took are incomplete, so the work must be told through lost. The failure then surfaces as net_failed. Bodies within the bound keep going to memory, and error pages such as a 404 are never offered to the work.

I would rather offer the body at arrival than stream it out of the file afterwards. The file path is the very cost being avoided. The decision point is the response header, because that is where the length is known. That makes a header split across several reads a case worth covering. The offer should only be made once the slot's file has already taken a body and holds nothing now. A first body on a freshly given file still goes through the file. So does the body that follows a failure that left an error page in the file. After that, bodies are taken again. This keeps the file's contents coherent with what has_file reports.

The buffer in write_body needs revisiting too. A body that is taken no longer fills the buffer whole. For a body written through the file, room for gathering up to one write is enough. I plan to reserve max(len, min(mExpected, gather)) when the length is known, and max(len, gather) otherwise. A longer body is then written as it comes, a read's worth at a time, rather than sizing the reservation to file_buffer_size. The comment should say that.

Edge cases to pin down: a body exactly past the bound but arriving in one read, a refusal at the first piece only, and a refusal only on the first call, after which the work is not asked again. Also a reset after a partial cut. Whether other callers of the file path depend on the old reservation size probably needs a look.

The test should run a sequence of cases on one slot with one file, resetting keep_file, keep_small_body and then_work each time. It should cover each destination: file, memory, taken, lost, and failed. For each case it checks asked against the told size and was_lost, and for each successful case in_memory. For taken bodies, taken must equal the whole body, file_size must be 0, and bytes must be empty. Otherwise taken must be empty, file_size must match the body for the file cases, and bytes must be the body. After every successful case, has_file must still be true. Sizes such as 300000 make the taken path carry many pieces, so order is exercised.